In the write-download dialog, the list columns sit at a fixed spacing of eleven "w" widths. When file names are long or download times run past 99 minutes, a name overruns its time column. Long script names and high character-per-second rates also get cut. The columns should fit their contents, and the dialog should widen when it needs to, so every name, time, rate and the whole script name stays readable.

Today the header declares a static columnSpacing(font), and the delegate uses it to place tab stops at eleven widths of 'w'. That spacing takes no account of what the lines hold. A name like "wwwwwwww.zip", or a time such as "106:20", can be wider than the gap and collide with the next column. The layout is also fixed in dialog units, so the lists cannot grow. I want to replace the font-based spacing with a per-list stop, stored as a property on the list. It will be measured from the widest name and widest time over both lists, so a line looks the same after it moves across. The stop gets a floor of the width of "00:00" and one space of gap. columnStop(list) reads that property, and placeColumns computes it.

When the names and times don't fit inside the list's visible width, the lists need extra width. The visible width is the base width minus the frame on both sides, the scrollbar and the line margin on both sides. So I keep each row widget's base rect with a grow or shift factor, widen or move them by the shortfall, and grow the fixed size by twice that. I also add placeRates and showScriptName for the rate labels and the full script name, which means holding pointers to those labels and to the estimate frame. Tests should cover rates from 300 to 115200 and check that the rate label is wide enough, that the long script name shows in full, and that the columns don't overlap.